The spectrum search in the review window can no longer produce an answer. The spectrum query now needs an FFT transform to be handed in, and without one it fails. The search pane has no way to receive that transform and pass it on. Spectrum searches should work again in review.

The search pane runs each kind of search through the query engine. For Spectrum it calls spectrumAnswer with the run, the cursor range and the control. That helper builds a SpectrumQuery from the channels, first and end. SpectrumQuery now has a transform field, a MakeTransformFn that defaults to null, and the spectrum query fails when it is left unset. So the pane has to hold a transform and pass it down. I keep the pane free of any knowledge of FFTW. It stores a query::MakeTransformFn member set through setTransform, and the header includes transform.h for that type. The default stays nullptr, in which case the spectrum answer reports the failure instead of the pane crashing.

spectrumAnswer gains a transform parameter that goes into the query, and ask passes transform_ to it. ReviewWindow takes the transform in its constructor and hands it to search_ right after the centre is built. Whoever constructs ReviewWindow probably needs updating to supply FFTW's maker. Tests should pin down two things. A pane given a transform returns per-channel peaks. A pane without one reports the missing transform rather than an empty or wrong result.